A panel with spin boxes must not change what is stored just because someone looks at it. When a stored value lies outside its editor's limits (a filter time of 300 ms), or a float is NaN, the box should show that value as stored, and pressing Return on it should leave the edit image unchanged. Only a value the user actually types or steps to should be clamped and written, and that includes typing the lowest limit over a NaN, which must enable Apply.

A spin box can only hold values inside its range, so an out-of-range or NaN stored value is probably squeezed into range or replaced by the minimum as soon as the box shows it. A later Return or focus change then writes that clamped number back, and the image changes although the user never edited anything. The NaN case has a subtler trap. If the box silently holds its minimum while showing "nan", typing that same minimum may produce no value change at all. The user's edit is then lost and Apply stays disabled. So the box should show the stored text, "300 ms" or "nan", and write nothing until a real edit happens. Each edit should be clamped to the limits before it is stored. I would rather not reject or hide odd values, because the user needs to see what the file really holds.

The test pins this down on two rows. For the i16 filter time, it checks the shown text and that Return leaves the image byte-equal. Key_Down from 300 should give 299, which is still past the limit, and 127 should be written. For the f32 allow time, it checks that "nan" is shown, that Return keeps the NaN, and that typing "0" after resetting the image writes 0.0 and enables bar button 0. The wider viewing test, which now presses keys in every enabled box, probably needs the same behaviour in all editors.